The window reads an open request as its bytes arrive, and a large request can end up being read over and over as new data comes in. The fuzzer only checks decoding of a whole buffer at once. I want it to also confirm that a request fed in pieces ends in the same result, and at the same device position, as one read whole. Otherwise incremental reading can drift from whole-message reading without anyone noticing.

The fuzz target today runs CheckReader over the bytes. It decodes with ReadOpenRequest, re-encodes and reads again, so it only ever exercises the stream-based read of a complete buffer. The window is moving to an OpenRequestReader that keeps state between calls: each readFrom takes whatever the device has, holds a partial part, and moves on once the wanted size is in. That kind of reader can go wrong in ways a whole-buffer test never reaches, such as a part split across arrivals, or bytes taken past the end of the message. So I add a check that splits the input into three pieces at a third and two thirds and appends them to a ReadWrite QBuffer one at a time. Before each readFrom I seek back to where reading stopped.

Against a reader fed the whole buffer once, the piecewise reader must end with the same state() and paths(). It must also leave the device at the same pos(), so it never reads past the message. Short inputs give empty pieces, and that has to be harmless.